A dialog widget can read and write variables through its host, but not variable properties, and it cannot group writes. The host's delegate therefore answers property reads empty and drops property writes and transactions. Dialogs need to reach properties and bracket writes, so the device's observers hear related changes together and in order.

Today DialogHost implements readVariable and writeVariable from DeviceDelegate. A read goes straight to the host. A write is posted on host_.jobs() and later applied on that thread through host_.set. The base now has virtual property and transaction hooks whose defaults answer empty and ignore writes, so a dialog gets nothing from them until DialogHost overrides them. A property read can answer at once, like variable reads, so I read it from host_.variables().property. Property writes and transaction begin and end must not jump ahead of variable writes that are already queued. So I post them on the same jobs queue rather than calling the store directly. On that thread I go through host_.device(), the DataCallback, which now forwards begin and end to the store.

For property writes I switch on VariableKind across its four kinds, calling setInputProperty, setOutputProperty, setStateVariableProperty or setConfigVariableProperty. The transaction takes the label "dialog". The store ignores an end without a begin, and nested begins hold notifications until the outermost end. A test should cover three things. First, writes a dialog makes between beginTransaction and endTransaction reach the write observer only after the end, all together and in the order they were written. Second, once the jobs queue drains, a property write reads back through readProperty. Third, a delegate that does not override the hooks still answers empty.